Each window line today is its own heap allocation: the line, its column records and its text all sit in one block. As the log view scrolls or re-parses, every line costs a heap allocation and a free, and the lines of one window end up spread across memory. We want the lines of a parse to come from larger shared pieces of memory that the file keeps between parses, so that a moving window reuses that memory. Deleting a line must go on working the same way for every caller, wherever its block came from.

Right now `log_line::create` works out the block size, gets it from `::operator new`, placement-constructs the line and points `m_storage` just past it. The class-level `operator delete` hands the pointer back to the global delete. So each line costs one heap round trip. The log file probably builds lines over and over while the window moves, so I want those blocks cut from slabs held by a `line_arena`, which the log file keeps across parses as a member.

`create` gets an optional `line_arena*` parameter that defaults to null, so existing callers still get heap blocks. When an arena is given, it tries `arena->cut(bytes, slab)`. If that gives nothing back (the line does not fit, or there is no room), it falls back to `::operator new`. The line stores the slab it came from in a new `m_slab` field, which stays null for heap blocks. Freeing is the hard part. Callers use plain `delete`, and I do not want to change them or add a separate destroy call that they could forget. A destroying `operator delete(log_line*, std::destroying_delete_t)` lets me read `m_slab` before the destructor runs, then either release the slab or free the block on the heap. I keep the plain `operator delete(void*)` because a new-expression whose constructor throws still needs it.

A few edge cases. The copy constructor and copy assignment must not copy `m_slab`; I still need to check that they leave it alone. A slab line that outgrows its room moves its storage elsewhere but still lives in the slab's block, so `in_one_block` and `in_slab` are separate questions. I expose `in_slab` so tests can check it. Tests should cover three things: a line from an arena is in a slab, a line without one or that is too big is not, and deleting both kinds frees them properly. Mixed lines under repeated parses should also come out clean under a leak checker.